Print history is written the moment each copy is drawn, before the printer has accepted the document. When a job fails at the end, as in a quick continuous run or a command-line batch, the history still lists copies that never came out. Those records then look like real prints to anyone checking what was printed. History should only count copies whose document actually finished. Copies from a failed document should be left out, and storage errors should still reach the user.

Right now PrintWiring::environment gives the print code two callbacks, storeBackground and saveHistory. Each copy calls them while it is drawn. storeBackground puts the background picture in the cache, and saveHistory appends a base64 history entry through PrintHistoryStore, calling showError if either fails. Nothing waits for endDocument. A copy that shares an open document with others, as in QuickContinuousPrint, is logged even if that document later cannot be finished.

I want to replace both callbacks with a single logCopy that takes a PrintedCopy (title, background key and text, raw record bytes) plus a documentFinished flag. An own-document copy is already finished when it is drawn, so it can be committed at once through copyFinished. A copy drawn into the caller's open document goes to copyDrawn and waits. I'll put the pending state in a HistoryLog that sits on top of history_ and is owned by PrintWiring as historyLog_. Keeping this in each lambda would mean copying the bookkeeping into the GUI and the command-line runner, which both need it. Errors go through a reporter set once in the constructor to showError, so the message text stays as it is. For the quick continuous path I'll add a documentEnded hook that calls documentFinished or documentFailed, so pending copies are committed or dropped in one place.

The command-line runner needs the same wiring. It calls documentFailed when ending the document fails, and it uses documentFinished's return value to detect a history failure. The tests for printing one copy should check the record bytes and the finished flag passed to logCopy. A history test should use a target whose Nth endDocument fails. It should then check that copies from that document are missing from PP_PrintHistory, and that copies from the documents that did finish are present.